Reading writes back from the side record carries more than callers use. Each write comes back wrapped with a list of seqs that only ever holds its own entry's seq, and callers either take writes one by one or unwrap the whole list. Queries on the write order also build a full entry for every unread write. Replay should hand back plain writes, read in one call, and still answer where each entry lies and what its seq is.

Today TavReplay::read builds a TavRecordedWrite. That is the parsed write (or the outline when the line no longer reads as an entry), plus `seqs = { entry.seq }`. So the seqs list is nothing more than seqAt for that position. TavWriteOrder::read unwraps writes() into plain TavWrite, and recordAgain drains the replay through take(), which also resets the replay to empty once the last write goes. I'll make read and writes() return TavWrite directly, drop the wrapper and take(), and drop TavWriteOrder::read in favour of `unread.writes()`. recordAgain then loops over writes(), which is read spread over cores, and resets m_replay itself. That is safe because it clears every entry's seqs right after. I'm adding lineAt so a caller can still reach an entry's line start and length by position, as seqAt does for the seq. outlineOf can build through TavWrite::tied.

Separately, roundsHeld and lessonsHeld go through all(), which builds an Entry with seqs for every unread replay write only to read `.write`. A forEachWrite visitor avoids that. It must keep all()'s order (in flight, front, replay, waiting), because the later write of a round names its lesson. allRecorded can skip the replay, since those entries are always Recorded. Whether lists() already exists needs a look. Tests should pin the order and content of writes(), round values, the seqs via seqAt, and that an unreadable line comes back as an outline with maybeWritten set.